Importing a job-ticket file by path can hang, or can read far more than it should, when the path is not an ordinary file. A FIFO with no writer blocks the import forever. A folder or device is opened as if it were a file. A file that grows while it is being read slips past the size limit. The import should refuse such paths promptly with a message that names the file and what is wrong with it, and it should import nothing from them.

JTKTImportFileAtPath opens the path with a std::ifstream and seeks to the end to learn the size. It compares that size with kJTKTMaxFileBytes and then reads exactly that many bytes. The ifstream open blocks on a FIFO that has no writer. Nothing checks whether the path is a regular file. A file whose reported size is wrong or changes, such as a /proc entry or a file being appended to, defeats the size check because the check trusts tellg. Each failure goes through Refuse with its own hand-written message.

I would rather not patch these cases here, because the platform file layer is the right home for them. ReadFileBytes there gains a maxBytes cap and a non-blocking open. It uses fstat to refuse anything that is not S_ISREG, checking the file kind before it reads. It also keeps checking the cap while reading, so a file that grows is still stopped. Its error message already names the path and the reason. So this function becomes one call to ReadFileBytes with kJTKTMaxFileBytes. On failure it logs that message through JTKTImportError with "nothing was imported" appended and returns kJTKTUnreadableFile. The fstream include then goes away, and I need to make sure kJTKTUnreadableFile is defined where the other status codes live. Refuse probably stays in use elsewhere in the file, and I should confirm that.

One edge case is that a file of exactly the limit must still be accepted, since the cap is a strict "larger than" test. The file-layer tests should pin down that a writerless FIFO is refused without hanging, that a folder is refused, and that the size is refused just past the limit but accepted at it. An import-level test could confirm that a FIFO path returns kJTKTUnreadableFile and leaves the dictionary untouched.